Converting a photograph to tiles is slow in its inner comparison loops. Every candidate pairing of a cell with a pattern or character computes a 64-element sum of squared differences, and with photographs these loops run very many times. Since screen mode 2 photographs now also get a refining pass over characters, the cost grows further. The results should stay essentially the same, but these sums should run much faster.

Today squaredDistance and cellError each keep a single float accumulator across the 64 values of a cell. Because floating-point addition is not associative, the compiler cannot reorder that chain into vector lanes without fast-math. Each addition then waits on the one before it, and the loop runs scalar. These two functions sit at the bottom of the fitting search, and the new screen mode 2 refinement, where every cell looks for its best character, probably calls cellError far more often. So they deserve attention.

I plan to keep eight separate running sums indexed by position modulo 8, walking the cell in steps of 8. Then the inner loop maps directly onto eight float lanes. At the end I combine the eight sums pairwise in a fixed tree, so the result is deterministic and does not depend on optimisation flags. I prefer this over intrinsics or relaxing the compile flags for the whole project, because it stays portable and leaves the rest of the code untouched. The order of summation changes, so results can differ in the last bits. Close ties between fits could flip, which is acceptable. Tests should therefore check quality bounds, such as staying close to the bitmap conversion and the character and merge counts, rather than exact error values.